Inverting the least-squares matrix is slow. Every elimination step scans the whole remaining block for the pivot one element at a time, then updates all 32×32 elements, even though the fitted parameters' matrix is mostly identity and most of that update adds nothing. I want `invert` to run faster while giving bit-for-bit the same results as today. That means the same pivot choice, including ties, NaNs and an all-zero block, the same singular-matrix report, and the same handling of infinities and NaNs in the elimination. Fits depend on these exact numbers.

`invert` does Gauss-Jordan elimination with full pivoting on a `kNmax`-square `LsqMatrix`. At each step `findPivot` walks the block k..31 x k..31 in row-major order. It starts from a[k][k] and takes an element only when its `fabs` is strictly greater, so the first of equal maxima wins. A NaN at a[k][k] sticks, because nothing compares greater than it. A NaN elsewhere is never taken. An all-zero block yields a[k][k]. After scaling, the step adds `colFactor[i] * rowFactor[j]` to every element, a full outer product, and those factors are mostly zero here.

For the pivot search I split the work into two passes. The first finds the largest magnitude using two-double vector lanes, which every x86-64 processor has. It clears the sign bit with an integer mask, masks off the lanes with columns below k, and keeps the larger value with `selectLanes` from `exp_lanes.h`. A NaN fails `v > largest`, so it counts as 0. I need to check that `selectLanes` accepts this `Pair`/`PairMask` pair of types and blends exactly. The rows start at k rounded down to even and load two at a time, so this relies on `kNmax` being even, which the "k..31" bound implies. The second pass is scalar. It returns the first element whose `fabs` equals that maximum. That reproduces the strict-greater, first-wins tie rule without carrying a running pivot through the vector loop.

The NaN cases need care. If a[k][k] is NaN, the current code returns it, so I check for that first. Otherwise NaNs are ignored, as they are now. If the block is all zeros, or zeros and NaNs with a non-NaN a[k][k], the maximum is 0, and the first element equal to 0 is a[k][k] itself. Infinities compare equal to themselves, so they are found. A -0 matches 0 in magnitude, as `fabs` did before. The final fallback return should be unreachable, but it keeps the old answer.

For the update, skipping zero factors is exact only if adding ±0 leaves every element unchanged. That fails only for an element that is -0, where -0 + +0 gives +0. The sums that build the matrix start at +0, so the case should not arise, but I want to check that argument against the scaling and zeroing code in `invert` before relying on it. A 0 times an infinite or NaN factor is NaN, not 0. So when any factor is not finite, I fall back to the full double loop. Otherwise I collect the indices of the non-zero factors in both vectors and add only those pairs. Each product is still computed in float as `col[i] * row[j]` and then added to the double, exactly as before.

I considered vectorising the full update instead. That still touches every element, when the point is that the identity-like structure makes most of the work empty. An index list is simple and keeps the operation order for each element identical. Outside these helpers, `invert` only changes the factor arrays to a named `Factors` type. The pivot reporting and back-substitution stay as they are.

A test should run the old routine and the new one on the same matrices and compare them bitwise. It should cover random dense matrices, identity-dominated ones, ties in magnitude across rows and within a row (including a tie at an odd column with k odd), a NaN at a[k][k], a NaN elsewhere in the block, an all-zero block with its report, and infinite factors that force the full-update path.